When a hosted VST3 plugin's component state is saved and restored, the host's bypass switch should come back with it. Right now it is not clear that it reliably does. There is also a problem with damaged state. If the trailing private block in a saved state fits its declared size but claims an absurd number of entries, restoring can stall for a very long time. What I want: bypass round-trips, and a damaged private block is passed over at once. The rest of the state before the trailer should still restore, and bypass should stay off.

The restore path already treats a trailer that does not fit as something to ignore, and there is an existing test for that case. Damaged trailers that do fit are a different matter. The private data starts with the "JUCEPrivateData" name and is then probably handed to a tree reader that trusts the property count it reads. A block of only a few bytes can declare 2^31 - 1 properties. The reader would then try to walk all of them, calling a stream read for each one even after the input has run out. That costs time but does not crash, so the fuzz test would not catch it. The host would simply freeze while loading a session.

I need to look at where the component state's trailer is parsed and check the declared counts against the bytes that remain before anything iterates. Each property needs at least a name terminator and a value, so a count larger than the remaining byte count cannot be genuine. If the count fails that check, the whole private block should be rejected. I prefer this to capping the count at an arbitrary number or putting a time budget on the read. A cap still leaves room for slow inputs, and a timer makes the restore nondeterministic. A plausibility check against the stream length is cheap and exact. If the reader is shared code, a narrow check right before the call may be simpler than changing the reader itself.

Rejecting the block must not affect the rest of the restore. Parameters stored before the trailer still load, and the bypass simply keeps its default of off. On the happy path, I should confirm that the bypass value really travels through the private data. It should not be restored as an ordinary parameter that only happens to line up.

The test needs to cover two things. First, a source instance with bypass set to 1 restores into a fresh instance with bypass 1 and equal parameter values. Second, a crafted trailer builds the saved bytes without their trailer and then appends the usual layout of zero word, the short private block, little-endian size and marker. Restoring that must take under a second, keep the parameter values of the source, and leave bypass at 0.